Exporting a prepared report to a file currently leaves the preview's page cache stuffed with whatever pages the export had to rebuild. After a long export, the cache holds the export's pages in place of the ones the user was actually looking at, and when the file cache is in use those rebuilt pages stay loaded. An export should leave the page cache roughly as it found it. Pages that were already cached must stay cached, and the last exported page may remain. Pages rebuilt only for the export should not linger.

Right now Export walks the pages in range and calls GetPage for each. GetPage puts every rebuilt page at the front of pageCache_, which keeps the most recently used first. EvictPages then trims from the back until the size is at most the PagesInCache limit, which is never below one, and it unloads the XML item when UseFileCache is on and the item is Unloadable. So a sequential export pushes out the pages the preview had warmed. Under a large limit it also keeps every exported page resident. Each page is visited exactly once, so caching the export's pages gains nothing.

The fix is to remember, before calling GetPage, whether page i was already in the cache. If it wasn't, I drop it once the next page has been processed. I can't drop it immediately after OnEndPage because the page just drawn should stay, and filters may hold onto the current page until the next begins. That is why I delay by one and leave the final page in place. I'll pull the erase-and-unload logic out of EvictPages into a DropCachedPage taking a list iterator, so both paths unload the item the same way. An index overload finds the entry and drops it, and IsPageCached answers the lookup. That needs a PageCache alias in the header so the iterator type can be named. A linear search is fine because the cache is small.

Edge cases: pages skipped by the ranges are never touched. If eviction already removed the page due for dropping, the index lookup just finds nothing. A page that was cached before is never dropped, even though GetPage moves it to the front. The test should clear the cache, fetch page 1, and export. It then checks that exactly two pages are cached, the previously cached one and the last, and that GetPage(1) still returns the same object.